In the file dialog, the places sidebar on the left is often too narrow for its entries. Long names, such as "Ordinateur" in French, get cut off beside their icons. The sidebar should always be wide enough to show every place name in full, and the dialog should widen to leave room for it.

Right now WidenForColumns looks up the child named "sidebar" as a plain QWidget. It adds the larger of its current width and its sizeHint width to the space beside the file columns. Neither value reflects the text the sidebar holds, so a translated name that is longer than the default sidebar width gets clipped. The sidebar is itself too narrow, which means widening the dialog alone would not fix it.

I'll look the sidebar up as a QListView so I can reach its model and icon size. I'll walk the model's rows in column 0 and measure each display string with the view's font metrics. To the widest one I add the icon width and a 32-pixel margin. I'll raise the sidebar's minimum width to at least that, keeping any larger existing minimum, and fold it into the beside total with std::max. A null model leaves the widest name at zero. A test should check that the sidebar with a long place name gets at least that name's text width plus icon width as its minimum, and that the dialog's minimum width grows to match.